The document list's drag-and-drop handling sits inline in the main window's event filter. It is dense: it computes possibleActions() twice and chains ternaries to pick between copy and link. Its rule is easy to miss: the list only names files, so a drop must never be taken as a move that lets the source delete the originals. I want that rule expressed once, clearly documented, and kept out of the event switch, with no change in what users see. The folder scan queue's unused count of outstanding requests should also go.

Today, for DragEnter, DragMove and Drop on the document list's viewport, eventFilter reads the local paths from the mime data. It prefers CopyAction, then LinkAction, and otherwise has no action. It ignores the event when there are no paths or no usable action. Otherwise it sets the action, accepts, and on a Drop passes the paths to ListView1_OLEDragDrop. Every branch returns true. The logic is correct but buried in the switch, and the reason for refusing a move is only half stated in a comment.

I'll move the accept-or-refuse decision into a small function in the file's anonymous namespace. It takes the QDropEvent, reads possibleActions() once, sets the action and accepts or ignores, and returns the accepted paths, or an empty list when it refuses. A comment there explains that a move would let the source delete the originals. eventFilter then only calls ListView1_OLEDragDrop for a Drop with a non-empty list. Returning the paths rather than a bool keeps the caller from reading the mime data a second time. Behaviour should stay identical: refused events are still ignored, and the filter still returns true, so the viewport's own handling never runs.

Separately, the FolderScanQueue counter, incremented in enqueue and decremented in the queued finished lambda, is probably dead. I need to confirm that nothing still calls outstanding(). If so, I can drop the member and simplify the lambda so it no longer captures this. Tests should pin that a copy-capable drag is offered as Copy and a link-only drag as Link. A move-only drag, or one with no local paths, must be ignored and must never reach ListView1_OLEDragDrop.